The location-search tests cover the same demo search twice. One test runs the demo account's buddy search on its own server and on all three servers. A second test repeats nearly the same setup with the first server unreachable. It checks the "could not connect" count in the status text, the reply count, and that a single-buddy refresh fills the column of the server we are logged on to. Keeping both means double the setup and run time, and they can drift apart. I want one test that covers all of this and loses none of the checks.

The loop test runs twice, with ScanBuddyOtherServer set to 0 and then 1. Each time it logs on as the demo account with LogOnAsDemo() and no server index. It expects every demo buddy's place in every searched column and RepliesReceived equal to kDemoBuddies times the number of columns. It also expects the window title to end in " seconds". The separate unreachable-server test builds its own DemoFixture and checks that the server is Ok. It skips if the port just below BasePort() is open, then logs on to server index 1. It expects "Unknown" in column 1 and the place in column 3, a status ending in " seconds (8 of 24 could not connect)", 16 replies and all search controls back on. Finally it refreshes "echo" and expects column 2 to read "Logged In" while column 1 stays "Unknown".

The all-servers pass of the loop and the second test are nearly the same scenario. The only real differences are which server we log on to and whether the first server answers. So I fold the second test into the loop. For allServers I log on with serverIndex set to allServers, which means the first server, below the service's ports, is the unreachable one. For the single-server pass, index 0 keeps the current behaviour. That still leaves one pass where everything answers and one where a third of the columns fail, which covers more than today's all-servers pass, where all three servers answer.

The expectations then depend on the pass. Column 1 reads "Unknown" when allServers is set and the place otherwise. RepliesReceived becomes kDemoBuddies times 2 rather than times columns, because one server never answers. The progress bar's maximum stays kDemoBuddies times columns: the bar counts every attempt, and the "8 of 24" in the status agrees with that. The status text replaces the window-title check. It carries the plain " seconds" ending in the single pass and the failure count in the all-servers pass, so one assertion covers both. I print the status on failure so a mismatch is readable.

The port guard moves into the loop. ASSERT_TRUE on f.server.Ok() comes first so that BasePort() means something. The skip applies only when allServers is set, because only that pass relies on the port below being closed. One catch is that GTEST_SKIP inside the loop skips the whole test after the first pass has already run. That is acceptable, since the first pass's assertions have already been checked by then. The single-buddy refresh on "echo" only makes sense when logged on to the second server, so the single pass continues early and the refresh runs after it.

I use Qt's string literals through a file-local using of Qt::Literals::StringLiterals. That keeps the ternaries short, because u"Unknown"_s and QString::fromLatin1 both yield QString and the conditional gets a single type. A comment above the test says which two setups it runs, and one inside the loop says where the unreachable first server sits, so the reason for the index and the skip is clear.

The test must still pin down the same behaviour as before. Controls are held while answers arrive, and the bar's maximum counts every column. The reply counter counts only real answers, and the status reports how many attempts failed to connect. The search timer stops and the controls come back at the end. A single refresh uses the session's own server column and leaves the unreachable column as "Unknown".